When I complete a league's matchdays, the return-legs question appears even when neither answer would add any match. Answering also jumps the shown matchday to the start of the second half. I want the question asked only when it matters, and the current matchday left in place.

Today b_CompleterClick asks QuestionRetours whenever the competition is not a cup. It asks even if the return legs are already all in place. After a Yes or No, when NbJournee exceeds NbEquipe() - 1 and NbEquipe() exceeds 1, it moves TrackBar1 to NbEquipe() - 1 and fires TrackBar1Change. So a question that adds nothing still costs a click, and the user loses the matchday they were editing. The follow-up rows already report what was added, even if it lands on the shown matchday, so the jump serves no purpose.

I'll guard the question with RetoursAGenerer(true) and RetoursAGenerer(false). If both come back empty, skip the dialog and leave oui false. I ask both because either scheme might still fill an empty place. I'll also drop the trackbar repositioning. Cancel still returns early. Tests should check three things: no dialog when nothing is missing in either scheme, the dialog when one scheme has something to add, and the trackbar position unchanged afterwards.